The Win32 and Qt tray agents each build the same set of objects before their windows open: the cycle messages routed to the front-end's boxes, the journal, the clock, the agent and the window's calls to it. Each also has its own copy of the handling for unusable settings, which journals the error, shows it in a box and exits with 1. The two copies can drift apart, and a fix made in one front-end can be missed in the other. The setup should live in one shared place in app/core, and both front-ends should keep behaving as they do today.

Today runTrayAgent in the Win32 front-end does several things in order. It creates CycleMessages over the MessageBoxSink and opens the journal through openTrayJournal. It makes a SystemClock. If config is null, it writes configError to the journal, shows it with MessageIcon::Exclamation and returns 1. Otherwise it builds the Agent and an AgentCallsOf. The Qt runTrayAgent repeats this almost line for line. Only the sink type and the window class differ. Neither front-end has anything of its own to add to this setup.

I'll move the whole sequence into one class declared beside runTrayAgent and defined in app/core. It takes the front-end's boxes, home, config and configError. The agent and the calls are held in std::optional so they stay empty when the settings are unusable, and a null calls() tells the front-end to return 1. I prefer a class to a factory function because the members depend on each other in a fixed order. The messages refer to the boxes, the agent refers to the messages, journal and clock, and the calls refer to the agent. Declaring them as members in that order keeps construction and destruction correct. That is also why the class cannot be copied, and why the boxes must outlive it. openTrayJournal leaves the header's declarations. The front-ends then take a Journal& once and use it wherever they used *journal before. agent() is only valid when calls() is not null, and each front-end checks that before it touches the agent.

The heavy includes (agent, agent_calls, cycle_messages, clock, journal, platform_config) move from the front-ends into the shared header. Whatever needs errors.h probably moves to the app/core definition. A test should pin down two things. With a null config, calls() is null, the journal holds configError, and the boxes received it once with the exclamation icon. With a valid config, messages() routes to the given boxes.